`qvx recover` can only pick what to restore by tree path (`--path`), by whole tree, or by "deleted only". Selecting one item by the record number that `analyze --json` prints, or all files matching a pattern such as `*.jpg`, is impossible. I'd like `--id N` and `--glob PATTERN` (both repeatable), plus `--ignore-case` for the patterns. Each should warn when it selects nothing. `--quiet` also hides the files that were only partly recovered or failed, which are exactly what a scripted user needs to see. Quiet should silence chatter, not errors.

Today `runRecover` copies `paths` and `deletedOnly` into the recovery options and lets the recovery code walk the tree. Nothing narrows the choice by MFT record or FAT first cluster, or by name pattern. The recovery layer now offers `ids`, `globs` and `ignoreCase` on its options and reports `unmatchedSelectors` on the run. On the CLI side I need to gather these values from the command line, pass them through, and print what comes back. An item is kept when it matches one value of each kind given, so the flags can be combined freely and each one narrows the selection further.

For `--id` I take a vector of 64-bit values to match the options field. I still want to reject bad input at parse time with a clear message rather than let a stray word reach the engine. I use a CLI::Validator that runs `std::from_chars` into a 32-bit number and requires the whole text to be consumed. That rejects an empty string, a sign, trailing junk, and anything above 4294967295. The message names that range and points at `self` in analyze --json, so users know where the number comes from. This file probably needs the charconv and cstdint headers, which still needs a look. `--glob` takes plain strings. The matching rules (fnmatch-style, `*` crossing `/`, a leading `/` ignored) live in the recovery layer, so the help text only needs an example. Each unmatched selector gets its own "selects nothing" line, next to the existing "nothing in the tree at" line for paths. The existing exit-code check compares only `unmatchedPaths` against `opt.paths`. Whether a glob or id that matches nothing should also change the exit code still needs a look.

The quiet behaviour is the second fix. Right now the whole loop over Partial and Failed entries sits inside `if (!opt.quiet)`, while the summary line prints either way. That is backwards: the summary is noise and the failures are errors. I move the guard so the per-file problem lines always print and only the summary depends on quiet. `printProblems` stays unconditional, because unreadable areas are warnings worth keeping. I also change the flag's help text to say it prints nothing on stderr but errors.

For volume selection, `chooseVolume` is now handed a named `VolumeChoice` rather than a temporary. This fits with `--partition` becoming optional when the disk holds one volume: analyze reads `choice.partition` afterwards, so `chooseVolume` probably fills in the chosen number. I mirror analyze here so both commands build the choice the same way. I also attach `partitionNumberCheck()` and `sectorRangeCheck()` to `--partition` and `--range`, the same checks analyze gets, and update the partition help text.

Edge cases: an id of 0 must be accepted. A glob given together with `--path` must narrow inside the paths rather than widen past them. `--ignore-case` without any `--glob` should do nothing. Folder ids select everything below them, which the recovery layer handles.

Tests should pin down the following. `--id abc`, `--id ""`, `--id -1` and `--id 4294967296` are rejected with the message. `--id 4294967295` parses. `--glob '*.JPG' --ignore-case` matches lower-case names and fails to match them without the flag. An unmatched glob prints "selects nothing". With `-q`, a failed file still appears on stderr while the summary line does not.